When a web address carries settings that admit no problem, the page is left empty today: there is no sheet, only the refusal text, even when a sheet was on screen a moment before. The count line also speaks of the window's adjusted settings and not of the settings as written, so it can disagree with kolvara-sheet. I want such an address to keep whatever sheet was showing, with its address unchanged. If nothing was showing yet, it should give the starting settings' sheet for the address's seed. The refusal and the count line should both give kolvara-sheet's reason for the settings as written.

Right now WebSession::open clears hasSheet_ before it calls show with the settings as written, and it overwrites request_ with the parsed request. When show reports the settings infeasible, the session is left with no sheet and an address built from the impossible settings. countNote is built from settingsForNextFill(model_), which is the window's adjusted view. So for settings the subtraction adjustment would rescue, such as op=sub&upper=0an&lower=aaa&carry=yyn, the count line can say something kolvara-sheet would not.

My plan is to save the shown request and whether a sheet existed before open overwrites anything. If show fails, I put back the old request when there was one. When there wasn't, I reset the settings to the defaults of SheetRequest while keeping the parsed seed. In both cases hasSheet_ ends up true. I don't want to feed the adjusted settings to show to make a sheet appear, because that would stop the page from matching kolvara-sheet. show will record the settings it was asked for in a new wanted_ member, and countNote will read from that. After a click that is the next fill's settings, and after an address it is the written ones. The header comment on countNote has to say so.

There are edge cases. On the first open the seed should come from the address, and the address should come out the same as a fresh session opened with just "seed=5". On a later open both the address and the sheet must stay exactly as they were, including switches like no-boxes. The refusal text still comes from show, so it should equal problemCountNote(...).text for the written settings. I need to check that the two reasons really agree.

The old test expected no sheet and an address carrying the impossible settings, so it has to be replaced, and its problemTexts helper goes with it. The new test loops over both settings strings and asserts that the note is impossible. For a first session it checks the refusal and countNote against that note, and checks the sheet and address against a seed-only session. For a session that already showed op=sub&seed=9&no-boxes, it checks that the address and sheet are unchanged.